The installer selects every catalogue text by a bare number: dialog titles, button labels, status lines and fatal errors all read like message_text(2147) or format_catalogue_error(error, 616, ...). Nobody reviewing the kernel-module build, the uninstall flow or the temporary-directory errors can tell which text a call shows without looking the number up. Nothing stops a typo, or an unrelated integer, from being passed where a message is meant. I want each message referred to by a readable name that the compiler checks. The texts shown and logged must stay exactly the same.

Right now the catalogue helpers in this file take a plain int. message_format(int message, ...) looks the format up with message_text(message, 0) and feeds it to vsnprintf-style formatting. fail_with_message(int) hands the number to format_catalogue_error. Every call site writes the literal itself: 616 for the temporary-file failure, 1579 for a failed installation, 385 for the OK button, 1741 and 1743 for the test-compile outcomes, and so on. The same numbers turn up across the other installer sources: 616 for every mkdtemp failure, 3329 as the uninstall title in two places, 385 wherever a message box needs OK. Because the type is int, any integer expression is accepted.

I'll give the catalogue identifiers one named type, Msg, with an enumerator per message: kTemporaryFileFailed, kInstallationFailed, kCompilerMissing, kOkButton and the rest. The helpers that take a message should take a Msg instead of an int. That covers message_format and fail_with_message here. It also covers fatal_message and log_catalogue_line elsewhere, and probably message_text, english_text, fitted_message_text and format_catalogue_error too, which still need a look. The code already suggests a cheaper option: named constexpr ints. Those would fix readability but keep the int parameters, so a stray number or a wrong variable would still compile. A distinct enumeration type closes that gap. Ideally it is a scoped enum, so it does not convert back to int implicitly.

The important constraint is that each enumerator keeps its old value. kTemporaryFileFailed must be 616, kModuleBuildFailed 1567, kLvmModuleWarning 3453, and so on, because the catalogue is still indexed by those numbers. One number used in several places maps to one name. That is why kTemporaryFileFailed appears in test_compile and in every mkdtemp error path, and kUninstallTitle serves both the uninstall question and the safe-partition question. The conditional in build_accepted needs both arms to be Msg, choosing between kModuleBuildImpossible and kNoPrecompiledModule, which a shared type handles naturally.

message_format is variadic, so the enum becomes the last named parameter before the ellipsis. For va_start that parameter must not be a type that changes under default argument promotion. A scoped enum with an int underlying type meets that. An unscoped enum with a narrow underlying type might not, which is another reason to prefer the scoped form. I'll check how the enum is declared before relying on this.

Everything that reaches the catalogue has to move at once, or the build breaks on the remaining int literals. That means this file's call sites and the helpers' declarations. It also means the other installer sources: the kernel-version check, the package list, the report file, the services code, the uninstall path and the main run sequence. Any lookup that still computes a message number at runtime would need an explicit cast, and I don't expect any. Message texts, dialog button order and the defaults passed to show_dialog and ask_question stay exactly as they are.

For tests, the main thing to pin is that the names map to the old numbers. A static_assert per enumerator, or a table test comparing each name's value to its expected number, catches a mislabelled entry. Behaviour tests should still see identical texts. test_compile returning the kCompilerMissing text on status 127 and the kTestCompileFailed text with the log path on other positive statuses is one check. The missing build tree producing the kKernelSourceMissing text with the path is another. The existing install and uninstall flows should render the same dialogs as before.